The image helpers our tests rely on live in a display-specific support header. Tests elsewhere, such as the histogram tests, have to reach into the display test directory to use them. Each test also writes out its own pixel lambda even for a constant value or a simple linear ramp. We want one shared test-image helper that every test area can use. It should read naturally: size first, then image type, then the pixel content. Common patterns like constants, ramps and seeded noise should be expressible directly.

Right now this LUT test includes display_test_support.h and imports quillon::testing::makeImage. It builds images with makeImage(im, type, w, h, lambda). The lambdas here just return 0 for every plane and pixel. I am moving to the shared support/test_images.h under the quillon::testkit namespace. Its makeImage takes width and height before the type, and it accepts a generator. Here that generator is constant(0). I pull in the whole namespace so that constant, Ramp and noise are available without separate using-declarations.

The argument order is the main trap. The old order was type, width, height. All the sizes here are 10 by 10, so a swapped width and height would not show up in these two tests. Even so, every call must put RGB_IMAGE or BW_IMAGE third, because a misplaced type would still compile as a plain integer. Other display, histogram and renderer tests need the same rewrite. Some of those still use custom lambdas, so the new makeImage must keep accepting a plain (plane, x, y) callable. The existing assertions about shared and separate channel tables already pin down the behaviour. They should pass unchanged, though they check the channel tables rather than the image's pixels.